When tav.json or cards.json is broken, the main window's red error banner says so. Once the file is fixed, the banner should go away, but today there is no assurance that it does. That holds whether the file was broken at start or while the window was open, and whether it was fixed by another program or by the application's own save. An error about something else, such as a failed fetch, must stay. Also, when a save keeps its own version of a bill that was changed outside, the user should be told on the banner and in the log pane, with the bill named and the backup mentioned.

The main view already has a banner test, errorBannerShowsAndDismisses, but it only covers showing the banner and dismissing it by hand. No test says what happens when the cause of a file error goes away. Work in the stores is changing that. ConfigStore and CardsStore now merge outside edits row by row and field by field, keep edits made while a file was broken, and watch for the mend. The banner is the user-facing end of all of this, so I want the main view's tests to pin it down.

I plan a data-driven test over both files, tav.json and cards.json. It varies whether the file is broken when the stores are built or broken later while the window is shown, and whether the mend comes from outside or from the application's save. The broken text is the good JSON with its last two bytes cut off. The banner text is what the tools would say of each file, passed through Engine::friendly and set with setLastError, the way a redraw would put it. I check that the banner then mentions the file. The added include of cstdio is for std::rename.

Every rewrite goes through a ".new" file renamed over the real one, because editors and the tools write that way. This is the tricky case for any file watcher: after a rename, a watch on the path probably drops the old file. A store that does not re-arm its watch would then miss the mend, and the banner would stay. Using rename in every write makes the test exercise that path and not a plain overwrite.

For the "save" mender, I rewrite the file and call save at once, before any watch could fire. The banner must already be hidden after that call, so I use a plain QVERIFY and not QTRY. In effect, the save has to re-read the file itself and clear the error. For the outside mender with a file error on the banner, QTRY_VERIFY waits for the watch. For the extra row in each file, the banner holds a network error ("fetch failed: no route to host"). There I first wait until ConfigStore no longer reports loadFailed and CardsStore no longer reports readOnly, so I know the stores have seen the mend. Then I wait a further 300 ms and require the banner to still be shown. Only errors that name the mended file may be cleared. In all rows, both stores' error() must end empty.

The second test covers a clash. tav.json holds two monthly bills. The application changes Yoga to 40, and another writer changes it to 35 before the save. After save the banner must be visible, must name "the bill “Yoga”", and must mention tav.json.bak. The log pane's plain text must contain the banner's text exactly, so both places carry one message and not two wordings that drift apart. I use writeFile here, not a rename, since the point is the message and not the watch.

These tests probably depend on wiring in the main view or the engine that still needs a look. The stores have to report a mend, and something has to clear the last error only when it names that file. The clash message also has to reach both the log and setLastError. The store tests for watchNoticesTheMend and the row merges cover the layer below, so this file checks only what the user sees.